Saving to a named pipe that no program is reading hangs the program forever. This can happen when saving a log file, the settings at exit, or the download's dump. Loading has similar gaps. Any file is read whole, with no upper bound on its size. A file that grows while it is read is taken in full. Checking a path's type and then opening it are two separate steps.

Wanted: a save to a pipe without a reader fails at once with a clear message. Each loader refuses a file larger than its kind can be, both before and during reading.

Today `SaveStringToFile` looks at the path with `QFileInfo`. If the path exists and is neither a regular file nor a folder, it goes to `writeInPlace`. That function opens a plain `QFile` write-only and unbuffered. For a FIFO with no reader, that open blocks in the system call and never returns, so the whole program stops. `LoadStringFromFile` has a similar shape. It refuses anything that exists and is not a regular file, then opens the path and calls `readAll()` with no limit. A big or growing file is pulled entirely into memory. The type check and the open are also separate steps, so what gets opened is not necessarily what was checked.

The shared opening helpers in the new header handle both sides. `IsSpecialFile` replaces the inline type test. `OpenSpecialFileForWriting` gives `NoPipeReaderText()` at once instead of waiting for a reader. `OpenFileForReading` opens only regular files (also behind a link) and refuses one over the limit before reading anything. Routing through these helpers means the picture loader and the log reader share the rule instead of each keeping its own `QFileInfo` checks. `NotARegularFileText` moves out of this file and is now declared in that header.

Loading gains an overload that takes a `FileSizeLimit`. I reserve the size seen at the open, which is already within the limit, and then read in 1 MiB pieces until `read` returns 0. The header suggests reading no more than the size at open. I still read to the end, because a log is often being written and the newest part matters. Each piece is capped so the total never goes past `maxBytes + 1`. Reaching that extra byte is how a file that outgrew the limit is recognised, and it gives `FileTooLargeText(limit)` rather than silently truncating. A negative `read` gives the file's error string. The old two-argument form delegates with `kOwnFileLimit`, so existing callers keep compiling. Whether that limit fits every current caller still needs a look.

Tests should pin down three things. A save into a reader-less FIFO must return false promptly with exactly `NoPipeReaderText()`. If it waits, the test opens a reader itself after a while, so the test fails instead of hanging. The limit must be enforced before reading and again while a file grows past it. A pipe that does have a reader must still be written in place and stay a FIFO.